When a package from a backup is restored, the restored asset keeps the stored-thumbnail reference it had in the Archive it came from. That reference names a file in another Archive's thumbnail store, so the restored asset points at a picture that is not there. A restored asset should carry no stored-thumbnail reference and rely on the thumbnail that travels inline.

prepare_restored_asset already clears what only made sense in the source Archive. It sets seal_status to sealed-local, resets anchor_reference and local_path, trims the filename and sets origin. The new stored_thumbnail field, which holds a version string naming a file in the Archive's own thumbnail store, is not cleared yet. A backup writes thumbnails inline as data URLs read from the store, so the inline picture already travels with the asset. Keeping the old version string would send readers into this Archive's store looking for a file that was never put there. The fix is one more reset next to local_path, with a short comment saying why.

The existing RestoredPackage test in this file already sets the other source-only fields and checks that they are cleared. I extend it by giving asset.stored_thumbnail a 16-character version string before restore and expecting std::nullopt afterwards. Fields that should survive, phone_anchor_claim and title, stay asserted as they are.